When a batch line names a mailbox or operation that doesn't exist, the error message echoes the field inside braces exactly as read. If the name carries a byte-order mark, a zero-width space, a no-break space, a control byte or invalid UTF-8, the message looks like it names a valid mailbox, and the user can't tell why it failed. Error messages should show such hidden characters in an escaped, readable form. Ordinary letters and symbols should still appear as typed.

The message builder for a failed mailbox or operation lookup passes the raw field to Format. Any character that renders as nothing, or as a blank, reaches the user unchanged. So "BANK" preceded by a byte-order mark prints as {BANK}, which tells the user nothing. I'll add a function in the unicode module that turns text into a visible form. ASCII bytes go through AppendEscapingControl from the format header, which already escapes control bytes. Non-ASCII sequences are decoded with DecodeUTF8. A byte that doesn't start a valid sequence prints as \xNN. A decoded code point in an explicit invisible set prints as \uXXXX, or \UXXXXXXXX above the BMP. Everything else is copied through, so accented letters and signs like the euro stay readable.

I'm choosing an explicit list rather than escaping all non-ASCII, because names in other scripts must stay legible. The list covers C1 controls and NBSP, the soft hyphen, Hangul fillers, the 0x2000–0x200F spaces and format marks, line/paragraph separators, bidi controls, variation selectors, the BOM, specials, and tag characters. ASCII blanks are not escaped, since the braces already show leading and trailing spaces.

Callers wrap the mailbox and operation fields in the parse errors. Separately, a leading BOM on line 1 of a batch file should probably be stripped, since some editors write one. Tests should pin the BOM, a zero-width space, NBSP, a C1 control, a tag character, tab/newline/NUL, Latin-1 bytes that are not valid UTF-8, and preserved accented text.